When the connector runs as a systemd service whose sandbox forbids set-user-ID and set-group-ID bits (RestrictSUIDSGID=yes), preparing its folders fails. A mkdir asking for the set-group-ID bit is refused with EPERM even when the folder already exists, so the service cannot start, although the package created those folders correctly. Folders that already exist should be used as they are, and missing ones should still be created, without the bit if the sandbox forbids it. Outside such a sandbox, new folders should keep the set-group-ID bit, and the umask should still apply to the other permissions.

Today `ForceDirectories` walks the path one component at a time and calls `mkdir` on each prefix with the full requested mode, special bits included. Any failure except EEXIST becomes a `RaiseFileError` "Cannot create the directory". That relies on mkdir answering EEXIST for a folder that is already there. Under systemd's RestrictSUIDSGID the seccomp filter looks only at the mode argument. A mkdir carrying S_ISGID gets EPERM before the kernel ever checks whether the path exists. So even a fully populated tree such as the package-created run folder with mode 02770 makes startup fail on its first component.

My plan is to ask before creating. I `stat` each prefix and skip it if it is already a directory. For the ones that are missing, I call mkdir with only `mode & 0777`, which no filter objects to, and I still treat EEXIST as success so a concurrent creator does no harm. If special bits were asked for, I `stat` the new folder and `chmod` it to its current permission bits plus `mode & 07000`. Taking the permission bits from the new folder keeps whatever the umask removed, as plain mkdir would have. I ignore the chmod result on purpose. In the sandbox it fails with EPERM and the folder simply stays without the bit, so new files get the creator's group, which is acceptable for a folder this process has just made.

I considered catching EPERM and retrying mkdir without the bit, or dropping the bit from folder creation entirely. The retry would mix a real permission problem up with the sandbox refusal. Dropping the bit would lose group inheritance on ordinary systems, where it matters for the shared files. Checking first also means existing folders are never touched, so their 02770 survives. A prefix that exists but is not a directory falls through to mkdir, gets EEXIST and is skipped. What happens to it after the loop is up to the existing `stat(dir)` check, which I am not changing.

To test this I need the sandbox's behaviour without systemd. In a forked child I install a seccomp BPF filter that returns EPERM when mkdir, mkdirat, chmod, fchmod or fchmodat carry S_ISUID or S_ISGID in their mode argument. Installing it needs PR_SET_NO_NEW_PRIVS first. It only matches AUDIT_ARCH_X86_64 and lets every other arch through. The filter is permanent, so it has to run in a child. The child exits 0 on success, 1 on `EFileStoreError` and 3 if the filter cannot be installed, and the helper returns -1 for an abnormal exit.

The first test checks that the filter behaves like the sandbox: a raw mkdir of the existing folder with 02770 must hit EPERM, which the child reports as exit 4. Then `ForceDirectories` on the existing folder must succeed and leave it at 02770. On a missing two-level path it must succeed and create a directory without S_ISGID. The second test runs unsandboxed with umask 027 and expects both new levels at 02750, which shows the bit is added and the umask still applies.

Elsewhere, the unit tests now expect ProtectSystem=strict and a `systemd-analyze security` rating within threshold. The unit writer probably needs matching changes, and that still needs a look.